PDFs printed from the report windows come out much larger than they need to be. A typical page holds hundreds of short numbers, and each one is written to the file with its own font and graphics setup around it. That overhead outweighs the text itself. This bloats saved and mailed reports and slows printing. The printed pages should look exactly the same as now: same glyphs, same positions, all in black. The files should be much smaller, because the texts in each face are no longer written one by one.

Right now PrintDocument::paint walks the page's ops in order. It draws each line with a pen whose width depends on the op, and for each text it takes the laid-out glyph runs from laidOutTexts and calls painter.drawGlyphRun once per run at the text's point. It also swaps between the line pen and a black text pen using the penWidth sentinel, where -1 means the text pen. On a PDF writer, each drawGlyphRun call probably produces its own text object with font selection and state saved and restored around it. For a cell like "12", that wrapper is bigger than the content, and a dense report page is made mostly of such cells.

My plan is to keep the per-op loop for lines, but have texts only collect their glyphs. Each glyph run carries a QRawFont, so I group by that raw font. I append the run's glyph indexes, and I add the text's point (already shifted left by half the width for Anchor::Centre) to each of the run's positions. After the loop I set the pen to black once. Then, for each face, I build a single QGlyphRun with absolute positions and draw it at the origin. I could have merged only neighbouring texts that share a face. But the ops interleave lines and texts in any order, so that would save little. Everything is black, so painting all texts after all lines changes nothing visible. That is why I can drop the ordering.

Because the pen no longer switches to a text pen inside the loop, the -1 sentinel goes away and penWidth only tracks line widths. Its starting value of -2 still forces the first line to set its pen. A linear find_if over the group list is fine, since a page uses only a few faces. I match faces with QRawFont equality. If two QFonts resolve to the same raw font, their glyphs merge, which is exactly what I want. A page with no texts draws nothing extra. The headers need QGlyphRun and QRawFont.

For a test, I would render a page with several texts in two faces, one of them centred, into a QImage, both the old way and the new way, and compare pixels. I would also print a number-heavy page to PDF and check that the file has far fewer text objects or is clearly smaller.